Users can drag grid columns into a new order, widen or narrow them, and show or hide columns from the column chooser. All of this is lost when the program closes, so they redo it after every start. The arrangement should come back the next time the same grid opens, kept per login user. A "Varsayılan Düzen" item in the column chooser should bring back the program's own layout and forget the saved one. A saved arrangement that no longer fits a grid's columns, or is plain garbage, must leave only that grid at its declared layout.

Today the grid keeps one hash of shown columns, and its comment calls that the user's choice. Setting the columns fills it from the declarations and goes straight to applyColumns. Nothing writes the header's order, the dragged widths or the chooser choices anywhere, so a new ListGrid always starts from the declarations and the width rule. The existing chooser test depends on that: it expects the menu captions to be exactly "Marka" and "Fiyat".

I want the program's choice and the user's choice held apart, so that "Varsayılan Düzen" has something to go back to. The shown hash becomes the program's choice. Beside it I add the user's order, widths and shown flags, all keyed by upper-case field name under a layout name. I save them in the current DuzenDeposu, which main creates before the login. Its user key is computed lazily, from the login's sequence number or else its name, so each user gets their own layouts. I could have saved the QHeaderView state instead, but that blob is tied to section indices and is useless once the declared columns change. A small versioned record of field names, widths and visibility can be checked against the declared columns, and a grid can ignore it when it does not fit. Setting the columns therefore loads the layout rather than only applying the declarations.

Widths need care. The width rule runs again on every resize, and it must not overwrite a width the user dragged. It also must not be mistaken for one. So I record sectionResized only while the header reports that the user is arranging. Moves and chooser toggles go through a single point that takes the arrangement and saves it. Columns the user never placed keep their declared order after the placed ones, so a newly declared column still appears. User visibility applies only to selectable columns. "Varsayılan Düzen" clears the user's data and the stored entry, then emits resized so views with their own width logic lay out again.

The loader has to reject a record as a whole, for that grid only. That covers an unknown field, the same field twice with different case, a negative width, a visibility value that is not a boolean, an unknown version number, bytes that are not JSON, and an empty value. Any of these means declared layout. A valid record for another grid in the same store must still apply in full.

In the test file, the chooser test now has to skip separators and expect "Varsayılan Düzen" as a third caption. The new test uses a QTemporaryDir file and a fixed user key. It drags the last shown column to the front and drags the first column's edge 60 pixels wider, and it turns "Marka" on from the chooser. Then it resizes the window and reapplies the width rule, and checks that the dragged width holds. After the store and grid are destroyed, a new store over the same file must give back the same visible order and width.

The test then finds the chooser action by object name, "varsayilanDuzen", and triggers it. The grid must match a fresh fixture, with "Marka" hidden, and a new grid under the same layout name in the same store must match it too, which proves the saved entry was removed. Finally, for each broken record written under "tablolar/bozuk", with a good one under "tablolar/iyi", the broken grid must match a fresh fixture. The good one must start with FIYAT and STOKADI, and STOKADI must be 300 pixels wide.